The comment above the lists of commands whose payload an unattended run still builds is misleading. It implies the lists are chosen by category (uploads, window template commands). It should explain what happens to every other command that carries a payload, so maintainers don't misread the lists.

DashboardUnattendedPayloads and WindowUnattendedPayloads list the command codes whose payload is built even when nobody is at the keyboard. The current comment calls them "the uploads" and "for the windows the template commands." That describes a grouping, but the lists are really picked entry by entry. The comment also says nothing about what happens to a command with a payload that isn't listed. That is the question a reader actually has. As far as I can tell, an unlisted command goes out with an empty payload. The legacy clocks' time payloads are probably still fine, because the dispatch probably builds them per clock regardless.

This is a comment-only edit. The codes stay as they are, with 4, 10 through 12 and 14 through 17 for the dashboard, and 4, 10, 11, 16, 27, 28 and 30 for the windows. Behaviour does not change, so no new test is needed. Before I write the per-clock claim into the comment, I still need to confirm in the dispatch code that legacy clock time payloads really are built there.